Today the tool only reaches the system through its platform layer for the clock, the console, its own log files and the serial port. The code that reads and writes images and configuration files goes around it. On Windows that breaks non-ASCII file names, and a failed write can leave a file half written. When a port will not open, the user is told nothing about why or who holds it. Ctrl-C does not cut a long wait short. I want all of this to go through the one seam, so it behaves the same on Windows, Linux and the simulated HUB.

The header today declares a `Platform` interface with five groups: clocks and sleeps, the console, the logger's files (list, remove, append), the serial port, and the environment. `port_create` takes only a name and returns `kInvalidPort` on failure, so the caller can't tell a missing device from one it may not open or one that another program has open. `port_open_hint` and `environment` are virtual but not pure, and the first has an inline default that returns an empty string. So a backend can quietly skip them, and the simulated one probably does. The active platform is set through a free `set_active_platform` that anyone can call. Nothing in the interface reads or writes the files a user names. The configuration code, for one, uses `std::filesystem` and `fstream` directly. It also borrows its printf-check macro from the logger header.

The root problem is that the seam is too narrow, so code escapes it. I'd rather widen it than add more direct `std::filesystem` calls behind `#ifdef`s. Only the seam can do three things properly: turn UTF-8 names into UTF-16 on Windows, run in virtual time, and be replaced in tests. So I add `file_status`, `read_file` and `replace_file`, and state that texts crossing the seam are UTF-8.

For `read_file`, reading up to `max_bytes` + 1 bytes lets a caller notice a file that grew past the limit without a separate size check. For `replace_file`, the outcome needs more than a bool. The normal path writes under a temporary name and renames over the target. Some folders won't take a new file, and then the target is rewritten in place. A read-only target and a folder or device target must be left alone. A failure must leave an old target as it was. Text mode maps "\n" to the system's line ends in both directions, and `append_to_file` gets the same promise written down.

For ports, `port_create` gains an `OpenFailure` out-parameter: Missing, Denied, Busy or Other. A new `port_holder` can name the process that holds the port when the system shows it. `port_open_hint` becomes pure and is documented as meant for the permission case. `UsbSerialDevice` gets a `location` field, meaning the socket it is plugged into. That way a device that restarts can be found again on the same socket even if its port name changes. Empty means unknown.

Interruption becomes part of the contract. `interruption()` reports what stopped the run, and once set it stays set. `sleep_ms` and every other wait return early from then on. `exit_status` maps a result to the process status. Console writes to a reader that has gone away are dropped rather than treated as failures. `native_platform()`'s first call installs the signal handling, and `native_arguments` hands back the command line as UTF-8. To keep installation disciplined, `set_active_platform` goes away in favour of a `detail::ActivePlatform::exchange` that only `RunScope` can reach. `ZEL_PRINTF_FORMAT` moves into this header, using `gnu_printf` under mingw, so lower code need not include the logger for it.

Every backend has to follow: POSIX, Win32, the simulated HUB platform and any forwarding wrapper. Most new members are pure, so the compiler will flag each one that is missing. Callers of `port_create` and `set_active_platform` need updating. Tests should pin down several things: that `replace_file` returns ReadOnly or NotRegular and leaves the target untouched; that a failed write keeps the old contents; that `read_file` returns the extra byte for an oversized file; that text mode round-trips line ends; that each `OpenFailure` reason is reported; and that a sleep ends early once an interruption is set.